The `formats` namespace has become a catch-all that covers the table schemas and field names, the dBase table type and its record numbers, and the XML element type. The conversion steps should name each of these by the area it belongs to, so readers can tell at a glance which part of the codebase a name comes from. This is a naming change only, and the behaviour of each step must not change.

The subject catalogue step currently pulls its field names through `using namespace formats::fields` and its content path through `formats::centre::contenido`. It creates the ASIGNOMT table as a `formats::DbfTable` and holds appended rows as `formats::RecNo`. `AnsiString` is used unqualified, probably because it is reachable through the old setup. With the split, these names come from `schema::fields`, `schema::centre::contenido`, `schema::tables::ASIGNOMT()`, `dbase::DbfTable` and `dbase::RecNo`. `AnsiString` now needs an explicit `using text::AnsiString` at file scope. I keep the same `using namespace` and alias pattern as before rather than writing out full paths, because every sibling step uses that pattern and I want the edits to stay minimal.

The other steps need the same renames: occupations, occupation timetable, assignments and teachers. Where steps call `lookupNonEmpty`, the call becomes `runs::lookupNonEmpty`, and `XmlElement` moves to `xml::`. The logic stays untouched here: the duplicate-code check, the 10-character CODLARGO and NOMBRE. So existing conversion tests that compare the produced ASIGNOMT rows should still pass unchanged, and a clean build is the main check.